The preset name field treats its text as "changed" whenever it differs from the control's current name. So if the stored name changes underneath an untouched field, committing writes the stale shown name back. Only text the user actually typed should ever be stored.

Right now hasUncommittedText compares the editor's text with PresetNameText::toText of the control's current values. Once the control changes without the field being refreshed, an untouched field counts as edited, and commit writes the old name over the new one. The fix is to remember the name as showStoredName last set it, in a member, and compare against that. Checking whether the control moved on would be the wrong test: what matters is whether the user typed anything. With that, commit returns true early when nothing was typed, and also when there is no nameControl (it used to return false there). showStoredName then sets the text from the remembered name even when the control is gone.

The refused mark has to follow the same rule. Otherwise an empty stored name, or text typed and then changed back to the shown name, would be marked and then refused on Return. So setRefused should need both uncommitted text and empty typed bytes. The header comments need rewording to match.

Tests should pin down these cases:
- Committing an untouched field after the control changed returns true and makes no edit.
- An empty stored name left as it was is not marked.
- Text typed back to the shown name counts as unchanged.
- Real typing still stores.

Whether the control's listener refreshes an untouched field still needs a look.